Adding a programming area today means editing the central area list by hand. That means writing a get lambda and a send lambda there, and listing the area's tables, all away from the area's own code. Nothing in the list says which panel areas or memory ranges hold secret data, so the protocol trace has no single place to learn what it must leave out. Help texts and messages also have no common way to name the available areas. Each area should describe itself next to its own code, and the registry should become a plain ordered list of those descriptions. The registry should also answer, for everyone, which names exist and what the trace must hide.

Right now `makeAreas` builds a `QList<AreaTransfer>`, and each entry holds a name, a get function, a send function and a list of tables. The codes entry carries real logic. It pulls the codes rows and the technician row out of the `TableSet` and calls `GetCodesArea`. It writes both back only when the whole area has arrived, so the two tables change together. The access entry wraps `GetAccessArea` and `SendAccessArea`. So the registry knows the details of every area, and it includes `block_loops.h` even though it does no block work itself. The struct also has no room for image sizes, memory ranges or a secret flag, which the trace needs.

I'm moving that knowledge into each area. `access` now defines `AccessArea()`, which returns a static `AreaDescription` with its name, its tables, its image (`kAccessArea`, `kAccessImageSize`), a `true` flag, and get and send lambdas that also take a `QString`. The codes file includes `core/programming/area.h` the same way. I expect it to gain a `CodesArea()` that carries the all-or-nothing update of the codes and technician rows. That behaviour must survive the move, and I still need to confirm it there. The registry keeps only `kAreas`, an array of pointers to describe functions in Get all order. It resolves them once into a static `QList<const AreaDescription *>` on first use. I chose function pointers over a list of objects so each description is a function-local static. That avoids any question of static initialisation order between files.

`FindArea` now returns the stored pointer rather than the address of a list element, and it still returns nullptr on a miss. `AreaNames` joins the names with ", ". `AreaSecrets` looks only at areas whose `secret` flag is set. For those it puts each image's `area` into `secrets.areas` and turns each `MemoryRange` into a first/last pair in `secrets.memory`. The header drops `<functional>`, `rows.h` and the `AreaTransfer` struct, and it includes `trace.h` and `area.h`. Every caller that used `.get`, `.send` or `.tables` on `AreaTransfer` has to move to the new type. I need to check the command line, Get all, the pages and the tests.

Tests should pin down several things. `Areas()` returns codes then access, in that order. `FindArea("access")` returns the same pointer as `&AccessArea()`, and an unknown name returns nullptr. `AreaNames()` gives "codes, access". `AreaSecrets()` includes `kAccessArea` and every range from any other secret area, and it skips areas that aren't secret. A codes get that fails must still leave both tables untouched.